The cycle reminder window (生理周期计算提醒) lays out badly. Its input boxes are meant to sit under the blank gaps in the caption above them. On systems where the font family named "宋体" is not installed under that name, a fallback font with different blank widths is used, and the boxes drift away from the captions. The boxes are also a little too short and too far apart. The password box can end up too narrow to use. The window should keep its intended proportions on any system with a usable Song or CJK monospace font, and the password box should always be wide enough.

Form6 sets its font to "宋体" at 9 points. placeControls positions Text2, Text3 and Text1 using under(), which measures how far into kRow1Caption a given character falls. That means the caption's blanks decide where each field starts. Full-width characters must sit next to half-width blanks, as they do in 宋体 itself. If the family string "宋体" does not resolve, Qt picks some other font whose blanks have different advances, and the fields stop lining up. My fix is to give the QFont a family list through setFamilies. The list is SimSun, then NSimSun, then Noto Sans Mono CJK SC, and 宋体 last. The English names cover Windows installs. The Noto mono face is a fallback with the same half-width and full-width split. The 9-point size stays as it is.

Text1's width is currently the distance from passwordAt to the end of kRow1Caption. That depends entirely on the font's metrics and on how much caption trails after the password marker, so it can come out very small. Widening the caption would change its text. Instead I keep the measured width but clamp it from below with a 1500-twip minimum, which is 100 pixels at 15 twips per pixel, and take whichever is larger. The field height goes from 330 to 360 twips (22 to 24 px) so the box holds a 9-point CJK line. The gap between fields drops from 90 to 60 twips (6 to 4 px), so the boxes sit closer together. All these constants use integer division, so I choose values that divide evenly by 15.

These changes affect layout only, so I will pin them with a snapshot test. It fixes the clock and opens Form6 on an empty SettingsStore, then saves a picture of the fresh form. It then fills in 2017-03-01, 28, 5 and a password, ticks Check1, clicks Command1, and saves a second picture. CJK font substitutions need to be installed before the form is built, so the pictures are the same on every machine.